Getting today's practice is slower and clumsier than it should be. To find the due questions, the whole review schedule is rebuilt from the record and every due question is copied, even when only a few are wanted. Questions that cannot be asked again also come back and have to be weeded out by the caller. The weekly report also carries every waiting miss although its page lists only twelve. The wanted outcome is a due list that can be capped and restricted to askable questions, taken straight from the stored rows or the history, while the report still gives the exact waiting count.

Right now `ReviewSchedule::due(today)` returns every due item, the longest waiting first and then by topic and question. `rebuildSchedule` takes a vector of `ReviewEvent` by value, and the record's misses must first pass through `missEvents`. `weeklyReport` copies every item due by `today`. The page then cuts the list at `kListedMisses`, a constant private to the page code, and works out "还有…道没有列出" from the size of the full list. A practice session wants only a handful of askable questions, yet it pays for the whole schedule and the whole due list.

I'll add a small query with a limit and an askable-only switch. Its defaults mean "everything", so existing calls of `due()` keep their meaning. With askable-only set, the limit must count only the askable questions and keep the same order as before. Alongside it I'll add a free function over stored items, so code holding rows need not build the hash map. I'll also add a history path that replays misses and answers but probably keeps only what decides due-ness, rather than a copy of every question. `rebuildSchedule` will take the misses directly plus optional answers, misses before answers at equal times, which replaces `missEvents`. The record lists misses newest first, so the replay has to order by time and not rely on the row order. Unreadable dates are still skipped.

The report gains `dueCount`, which counts every item due by `today`, askable or not, and keeps only the first `kListedMisses` items. That constant moves to the report header, and the page prints from `dueCount`. `nextTopics` now receives the raw list, so it must drop items due after `today` itself. Tests should pin down several things. A capped list must equal the prefix of the full one. Askable-only must skip unaskable questions while `dueCount` stays whole. The three paths must agree with the step-by-step schedule on every scripted day.